While the text-file generation in TfrmGeraArquivoTXT runs, the rest of the program stays live. Users can open other windows from the side bar or close windows in the middle of the run. The program should wait until generation finishes, so a run can't be disturbed or left half-done.

Today btnGeraArqClick only guards against starting a second run via m_executando, then calls inicioDaExecucao and generates the file. Nothing tells the main window that a long operation is underway. So, probably while the form pumps messages to show progress or allow a stop, the side bar can still open other forms and windows can be closed. The main form in FrmPrincipalPE2016.h appears to offer a scope object, ExecucaoLonga, which marks such a period. I'd rather use that than add a local flag, because the side bar and the close handling belong to the main form.

I declare it as a local near the top of the handler, after the m_executando check and before inicioDaExecucao. Its lifetime then covers the whole run, and it is released on every exit: a stop, Cancel, or a database error propagating out. That matches the existing cleanup comment. A test should confirm the side bar and window closing are blocked during a run and work again after each kind of exit, including an exception.